Downloads from the device maker's API can be accepted when they are not whole or not what was asked for. A compressed answer cut off mid-stream, or one shorter than the length the server announced, can pass as complete. A 200 answer that is really an error page gets saved as the parametrisation file. Saved files get default permissions even though they are the user's own data. The client should take only complete, correctly decoded answers of reasonable size, save only real parametrisation files readable by the user alone, and show untrusted text in error messages in a displayable form.

Today `Send` sends no Accept-Encoding header, so Qt negotiates compression and decodes the body itself. The trouble is that Qt checks neither the announced Content-Length of an encoded body nor whether the compressed stream actually reached its end. A connection that drops partway through a gzip body can therefore come back as a clean reply with every byte that arrived decoded, and nothing downstream notices. `GetParamFile` then treats any 200, 201 or 304 answer with a body as the new file and writes it through `writeFileAtomically`, which uses whatever permissions the save creates by default.

My fix is to set Accept-Encoding to "gzip, deflate" myself. Once that header is set Qt leaves the body alone, and I decode it with zlib, where I can see `Z_STREAM_END` and check that no input is left over. Another option would be to keep Qt's decoding and only compare lengths afterwards, but that comparison tells me nothing about the end of the stream, which is the very thing Qt hides. In `decodedBody`, an empty or "identity" coding returns the body unchanged. For "deflate" I first try the zlib wrapper (window 15) and then the bare stream (-15), because some servers send it bare. For gzip I restart with `inflateReset` while input remains, since a gzip body may hold several members one after another. If a stream ends without `Z_STREAM_END`, or leaves trailing bytes, that counts as an error, and so does an unknown coding.

Size needs limits in two forms. The decoded output must stay within the caller's `maxAnswer`. Separately, once output passes 10 MiB and is more than 40 times the compressed size, I treat it as a compression bomb and stop, rather than letting it inflate up to the full limit. I run these checks after every 64 KiB chunk, so memory never grows much beyond the cap.

In `Send`, I read ETag, Content-Encoding and Content-Length before the reply is deleted. The length check applies to the raw body, which is still encoded at that point. It has to be skipped for HEAD, 204 and 304, where a Content-Length legitimately describes a body that is not sent. Both checks run only when nothing has already failed, meaning no abort reason and no network error. A failure clears a new `whole` flag, which feeds the existing `broken` condition, so the answer is discarded by the same path as any other cut-off transfer.

For the parametrisation file, `isParamFile` requires exactly one MessagePack map that consumes every byte. I give `unpack_limit` the body size for each count and depth 64, so no length read from the bytes can allocate more than the bytes could hold. If the check fails, `GetParamFile` logs the problem, sets `FResponseText` and returns false without writing. The old copy and its ETag stay in place, so the next connection asks again. `writeFileAtomically` sets owner read/write before commit and fails if it cannot. `ApiSegment` and the unsupported-encoding message pass their text through `shownInMessage`, so odd characters in a message are shown in a displayable form rather than raw.

Tests should pin down several cases:
- A gzip body truncated mid-stream is rejected, while a complete one and a two-member one are accepted.
- Bare deflate decodes as well as zlib-wrapped deflate.
- An unknown coding is reported.
- A length mismatch breaks the answer, except for HEAD, 204 and 304.
- An oversized expansion is refused.
- A 200 HTML page leaves the previous file and ETag untouched.
- A written file has mode 0600.